The astronomy code calls the standard library's sine, cosine and arctangent directly in many places, including the Moon position series. Those results can differ in the last bits between compilers and C runtimes, so the same date and place can give slightly different planet, Moon and chart-angle values on different builds. All radian trigonometry in the astro code should go through one project-owned place, so results stay the same across platforms and precision can be tuned or checked centrally. Computed positions should not move in any meaningful way.

In the Moon routine, `SumTerms` builds each periodic argument in degrees, multiplies it by `rad`, and adds `std::sin` of that, scaled by `E` when the term's `e` field is nonzero. `MoonPosition` also calls `std::sin` for the `additive` correction and for `sinOmega` and `sinOmega2`. The latitude correction calls `std::cos` on `omega * rad` and `omega2 * rad`. Every one of these goes straight to the platform's libm, which is probably why results can drift between toolchains.

I'll swap each call for the radian helpers in the shared trig header (`SinRad`, `CosRad`) and include that header here. The same swap is happening in the planet, Mars, Pluto, house and chart-angle code. The callers keep doing the degree-to-radian multiply themselves. A degree-taking helper would round the argument differently and change the inputs, so I'm not using one. Where the planet code needs both sine and cosine of one angle, it uses the paired `SinCosRad`. In this file I keep the `omega` sine and cosine as separate calls, which keeps the edit a plain one-for-one substitution. The `E` scaling and the term tables stay as they are.

Arguments here are not small. The Moon series feeds multiples of fundamental angles, and the Pluto long series passes `ft` plus a phase that can be large, so the helpers must handle any finite radian argument without losing accuracy. Tests should check that the helpers agree with `std::sin`/`std::cos` within a tight tolerance over wide ranges, including large arguments. They should also check that Moon longitude and latitude for fixed Julian dates still match the existing reference values.